The find window can only jump from one hit to the next. There is no way to see every match in the code tree at once. Users want a "全部(&A)" button that lists every hit across the whole tree. Each listed hit should be selectable, and a long search must not freeze the window.

Today FindCommands covers only single steps. FindNext and RunFind each land on one hit, and a bad wildcard or regex just flashes a warning. For find all, the window needs a search object it can drive in time slices between its own events. The window also needs a way to show whichever listed node the user picks. So I give FindCommands two operations. StartFindAll returns a std::unique_ptr<FindAll> built from the tree, the store, the current options and SearchTimeLimit. ShowFound selects a node and names it in the status bar, using the same HitMessage the search uses.

I keep the slicing, the timer and the list out of FindCommands and leave them to FindWindow, because the stepping belongs to the UI loop. A pattern that fails to compile should not raise a prompt here. The FindAll object should come back already refused and carry the reason in its status, which the window's status label can show. A listed node may leave the tree before it is clicked, so ShowFound checks tree_.IsValid and does nothing for that item. Tests should cover a complete list with row selection, a stop that leaves a partial list, and a refused pattern that explains itself.